A drawing caches what it builds from a model's nets: their layout, the edgelets' cut and tab flags, the tabs, and the facelets' own images. Today it has no reliable way to know when any of these changed, so it either redraws too much or shows stale nets. It needs a cheap signal it can compare against to tell whether its cache is still good.

Nets change in many places: MakeNets and ClearNets rebuild them, AssignTabs and RecreateTabs redo the tabs, Edge3D::SetFlagAllCopies, ToggleCut and JoinUserCuts alter edgelet flags, and AttachToFacelet and DetachFromFacelet swap facelet images. Nothing on Model3D records that any of this happened. I'll give Model3D a change record holding a count, handed out as a shared_ptr to const. MarkNetsChanged increments the count. A drawing keeps the pointer and the count it last saw. A plain counter alone could fail if the model is freed and another one gets the same address. With the shared record, a different record means a different model, and a changed count means edits.

MakeNets needs care. It clears the nets first, then changes edge marks throughout, and a cancel can restore the old marks. So I mark again from a scope guard when it exits, so that whatever state it leaves in the end gets counted. JoinUserCuts should mark only when it actually joined something. Tests should check three things. Each of the mutators raises the count. A cancelled MakeNets still raises it. Two models never share one record.